Killing the program with a quit signal such as SIGTERM at the wrong moment during start-up can leave the X picture's System V shared-memory segment behind. Nothing ever removes it, so it stays until the machine restarts, and repeated runs under a screensaver or test harness can pile up leaked memory. The picture's shared memory should never outlive the program, whatever ends it. Where the X server can take a file descriptor for shared memory, no System V segment should be made at all. Where it cannot, the segment must already be marked for removal before a signal can end the program.

Today `Segment::create` calls `shmget`, then `shmat`, then sends `xcb_shm_attach_checked` and waits on `xcb_request_check` for the reply. Only after that round trip does it call `shmctl(IPC_RMID)`. The segment therefore exists unmarked from `shmget` until the server has answered. The quit-signal handler can call `_exit(0)` when blocking is allowed or when no pipe is set up. A SIGTERM in that window ends the process with a segment that no one will remove. The round trip to the server makes the window wide, not just a few instructions.

The best fix is to avoid System V where possible. MIT-SHM 1.2 adds `xcb_shm_attach_fd`, and a memfd passed that way is freed when the last descriptor and mapping go, so nothing can leak. The descriptor can only be passed over a local socket. I check `getsockname` on the connection's descriptor for `AF_UNIX` and ask `xcb_shm_query_version` for at least 1.2. The memfd path creates the file with `MFD_CLOEXEC`, `ftruncate`s it, `mmap`s it shared, then sends the attach. xcb closes the descriptor once it is sent, so I must not close it myself on success. I close it only if the truncate or the map fails.

The System V fallback is still needed for servers older than 1.2, and I expect the test will force it. Two things close the leak window. First, I mark the segment for removal right after `shmat`, before the server attaches. Linux lets another process attach a removed segment while we still hold it. Second, I block the quit signals from `shmget` through that `shmctl`, so even that short span cannot be cut off. This needs a scoped blocker in `QuitSignals`, a `Held` object that uses `pthread_sigmask` to block `kQuitSignals` and restores the old mask when it goes. Its destructor also covers the early return when `shmget` fails. If `shmat` fails, the `shmctl` still runs, so a failed attach leaves nothing behind either. The quit-signal handler should also save and restore `errno`, since its `write` can clobber the value the interrupted code is about to read.

The destructor now has to tell the two kinds apart. A `mapped` flag chooses `munmap` for the memfd and `shmdt` for the System V attachment, after the `xcb_shm_detach`. I pull the shared "did the attach work" check into `attached()`, which reports neither an X error nor a broken connection. For fallback order: if the memfd path fails, I try System V only if the connection is still healthy. An X error on the fd attach is worth retrying with System V, but a dead connection should return null straight away.

There are some edge cases. The version query costs one more round trip at segment creation, which is acceptable. A remote or TCP display still takes the System V path and returns null as before, since `shmget` succeeds but the server attach fails. In that case the segment is already marked and goes with our detach. Sizes are passed through as before, and I have not added a limit here.

The test should check two things. First, a normal start against a local server leaves no System V segment made by the process at all, which I can see from `/proc/sysvipc/shm` filtered by creator pid. Second, with a preload hook that forces the System V path and raises SIGTERM at the moment of attaching, several runs each exit with status 0 and leave no segment once the server has had a moment to let go of its attachment. Any segment that does leak should be removed by the test so one failure does not pollute the machine.